Two string-table source files each carry their own identical compile-time check that a table's ids ascend, each id once, as the lookup requires. That duplication should go, so every table, including a program's own, can run the same check from one shared place.

Today findString in this header searches a table that it assumes is ascending, but the header offers nothing to confirm that. Two string-table files each define their own private idsAscend. Both copies walk the table from index 1 and return false when table[i - 1].id >= table[i].id. So a duplicate id fails the check just as a descending one does. Each file then static_asserts on its own kTable. Copies like these can drift apart, and a program adding its own string table would have to write a third copy.

I'll move one constexpr idsAscend into this header, next to findString, whose requirement it states. It takes a span of StringEntry, so any table fits. It needs std::size_t, so I add <cstddef>. Empty and one-entry tables pass, because the loop never runs. Both files drop their local copy but keep their static_assert. They probably already include this header for StringEntry, but I should check. If the check moved into findString at run time, it would cost time on every lookup and only catch errors late. The check stays at compile time, where it is free.